When the installer copies a program file (for example the uninstaller) to a new place to run it from, the copy should always end up as a fresh regular file holding exactly the source's bytes, with exactly the permissions asked for. Today, whatever already sits at the target name, such as an earlier copy, a link to some other file or a dangling link, can change what happens. The copy may follow a link and write into another file, or keep old permissions. Another user may have left that entry in a shared folder, so this matters. If the source is missing, the copy should fail and leave nothing behind.

The copy probably opens the target by name with create-and-truncate. That follows a symbolic link to whatever it points at and reuses an existing file along with its mode. A link to another file would get that file overwritten. A dangling link would send the write toward a path outside the folder. An earlier copy keeps its old permission bits, and the process umask could also narrow the mode I ask for.

I want the routine, which I'm calling `platform::CopyToNewFile(source, target, mode)`, to always produce a new entry at the target. One option is to clear the name and create the file exclusively without following links. The other is to write a new file beside the target and rename it over. A rename replaces the link itself, not what it points to. Either way, the mode has to be applied explicitly so the umask cannot narrow it. The source should be opened first, so a missing source fails before anything is created at the target. Any partial copy must be removed on failure. The caller that copies the uninstaller into the work folder probably needs a look too, to use this routine.

The test loops over four prepared states at the target: nothing, an earlier copy, a link to a victim file, and a dangling link. For each one it asserts that the copy succeeds. It then checks that `lstat` reports a regular file with mode bits exactly 0700, that the content is "program", and that the victim still reads "keep". It deletes the target between cases. Finally, copying from a missing source must return false and leave no target.